Every sub-command of zarn2nd-cli parses its own arguments and writes out its own usage line by hand. The result is usage text and error handling that drift between commands. pdf even has a special case for its trailing OUT.pdf argument. Commands should declare their options and positional arguments once, so that usage, argument checking and help text stay consistent. Each declaration should include a short description of what the command does.

At the moment run_pdf takes a raw vector of strings. It rejects an empty list, or a last argument that is empty or starts with '-', and in that case prints the hand-written USAGE string and returns 2. It then strips off the last argument and passes the rest, along with USAGE, to load_character_for_command. That function has its own loop that looks for --rules and a single character file. summary, totals, normalize, check and formula all repeat this pattern in some form. I am moving argument handling into the shared Command machinery. A Command is built from a name, a description, its options (here rules_option()), and its positional names (CHAR.json and OUT.pdf). It receives CommandArgs, which gives access to option("rules") and to positional.

run_pdf then only uses positional.at(1) for the output path. load_character_for_command reads positional.at(0). Both calls rely on the dispatcher having already checked the positional count before run_pdf is called, and that check still needs confirming in the command layer. Patching each command's parser would leave six copies of the same logic. Tests should pin down several behaviours: pdf with a missing OUT.pdf still exits 2 with usage text, --rules is honoured before or after the positionals, and a stray dash argument is rejected rather than taken as a path.